The import-while-browsing test is flaky on busy machines. After an import, it checks right away that the new rows show up under the current search. Those rows only appear once background idle work has built their search keys. The test should wait for that work instead of failing early.

Right now the test sets the search field to "a" and calls settle(), then checks that there are 3400 cacti, that list->numberOfRows() has grown past rowsBefore, and that it matches displayedCacti(). The new rows only reach the filtered list after idle turns have made their search keys. On a slow or loaded machine, settle() probably doesn't run enough turns, so the row count hasn't grown yet when the check runs. Calling settle() a fixed number of extra times would just move the threshold somewhere else.

Instead I'll poll on the condition the test actually cares about. I'll start a QElapsedTimer and keep calling QCoreApplication::processEvents with a short 20 ms slice until numberOfRows() exceeds rowsBefore, giving up after 20 seconds so a real regression still fails and doesn't hang. The existing assertions stay as they are. They still pin down that the rows arrive without any further user action, and that the view agrees with displayedCacti() afterwards. I'll also update the comment to explain why the test waits.